The display-formatting code for number text (FormatDisplayText and DisplayTextOf) sits in the global namespace. It calls the number engine's helpers (Decimal, RoundedTo, TextToNumber, RemoveNonNumber, NumberSeparators and the rest) by their bare names. The engine's names are moving into their own namespace, so this code has to name them explicitly. The display functions should also get a namespace of their own, so the boundary between engine and presentation can be seen and names cannot collide. Behaviour and output must stay exactly as they are. Callers will reach the two functions through the new namespace.

Right now this file defines FormatDisplayText and DisplayTextOf at global scope, with an anonymous namespace inside it for ExponentForm, ShownDecimals, FixedForm and the bound constants. Every engine facility is called unqualified: Decimal, RoundedTo, FixedDigits, TextToNumber, ToDecimal18, GeneralDigits, FixedNotation, RemoveNonNumber and NumberSeparators. The other code in the project is being rewritten to use engine::TryTextToNumber, engine::NumberToText, engine::CurrentSeparators, engine::DecimalAdd and so on, so those names probably now live in namespace engine. Once they do, the unqualified calls here will no longer resolve.

I could add a using-directive for engine at the top of the file. That would compile, but it would erase the very boundary the engine namespace is meant to draw. Instead I qualify each use with engine:: and wrap the whole file in namespace display. The anonymous namespace then nests inside display. The header gets the same display wrapper, and its two declarations take const engine::NumberSeparators&. Several lines grow past the column limit with the longer names, so I rewrap them, for example the FixedForm return expression and the GeneralDigits branch.

Extended and the std math calls stay unqualified. The other code still uses Extended bare (for example std::optional<Extended>), so it is probably not inside engine, but I should confirm that. CVMath::Multiply and the related calls are a separate namespace and are left alone. Argument-dependent lookup would find some calls even without qualification, because the arguments are engine::Decimal. It would not find TextToNumber or RemoveNonNumber, since those take string_view and char. So I qualify everything, for consistency.

Every caller of FormatDisplayText or DisplayTextOf now needs display:: in front, and those callers still need a look. Logic is unchanged. The exponent-form bounds, the 13-digit exponent form, the zero shortcut and the branch for text containing "E" or "e" all stay as they are. The existing tests should pass as they are, apart from qualifying the names they call. They should still pin down the examples the header documents: "1a2b3" gives "123", grouping with "," and "." works both ways, "abc" fails with EConvertError, zero keeps a typed decimal separator, and values at or beyond the bounds show in exponent form. A build of every translation unit that includes this header is what confirms the namespace change.